Table tests still set a table's Tag with bare 0 and 1, even though the project already gives those values meaning as "normal" and "program is building the table". The named values live in a header meant for proposal code, so tests and the shared test fixtures cannot use them cleanly. The test helpers are also split across two different helper namespaces. I want the tests to read with the named tag states and the helpers to sit in one namespace, so that an insert guard's intent is obvious.

Right now the lot table test fixture calls SetTag(1) before building its rows and SetTag(0) afterwards, and the insert-event test calls SetTag(1) before its append. The items builder used by the grid tests has a BeforeInsert that throws EAbort when Tag() == 0. kTagNormal and kTagBuilding already exist as constexpr ints, together with a comment explaining the building state, but they sit in a header next to FieldNamed and IsEditing. Including that header just to get two constants would pull in unrelated helpers. So I am moving the constants into their own small store header, store/TableTag.h, which the old header, the fixtures and the tests include. I am not redefining them locally, because that would let the values drift apart. The explanatory comment should go with the constants.

The test helpers are split between quorvel::test and quorvel::uitest. I am merging them into quorvel::testing. Inside namespace quorvel, an unqualified testing:: probably resolves to quorvel::testing rather than ::testing, because lookup of the name finds the inner namespace first. I need to check that no fixture's unqualified reference to gtest breaks. The fixtures already spell it ::testing::Test, which is reassuring. Every user of DeclareLotTable, EventLog and BuildItems has to switch to testing::, and that includes the grid tests.

This is behaviour-preserving, since the values stay 0 and 1. The existing tests should pass unchanged. In particular, the grid test that expects a refused append to be silent and then allowed once the tag is kTagBuilding still pins down that the insert guard reads the tag.